Exporting a shape's image sometimes draws the wrong shape, or fails. LibreOffice does not always number a slide's shapes the way we do; it counts some shapes differently. Our index path can then point at a different shape in the rendered page. The export should draw the shape the caller meant, identified by its name where we know it.

Today ExportShapeImage takes each shape as a bare index path and hands these paths straight to ExportShapesEmf or ExportShapesScaled. That is only correct when LibreOffice orders and nests the page's shapes exactly as our model does, and for some shapes it does not. I will pass each shape's name along with its path. Before exporting, for any shape that has a name, I ask the renderer to Locate it on the page. The office side keeps the path if the shape there carries that name. Otherwise it searches the page, including inside groups, for the single shape with that name and returns that shape's path. It throws if no shape has the name or if more than one does. I prefer a name check with the path as the first choice over a name-only lookup, because names can repeat or be empty, and the path is right in the common case.

Edge cases: an empty name skips the lookup entirely. A failed or ambiguous lookup falls back to our own path instead of failing the export, but losing the server still rethrows. A malformed reply, such as an empty reply or one containing -1, also falls back. Callers of ExportShapeImage probably need to be updated to build these name-carrying entries. A test should pin down three things: a shape whose LibreOffice index differs is still found by its name, a duplicate name keeps the original path, and an unnamed shape is never looked up.